Today a panel file that lacks a control the program depends on still loads. A text control can also be shorter than the program's buffer, or lack a callback the program expects. The failure then shows up later as lost text or silence. Loading should refuse such a panel. Failures that lose what the program meant to show or read should be reported once on standard error, even without debug output turned on.

The engine header holds EngineOptions, which carries the program's symbols, console streams and program name, and Engine::loadPanel hands only the symbols to loadPanelFile. Nothing tells the loader what a program expects of its panel. The only way the engine speaks is debugLine, and that is silent unless debug is set. I'll add a span of ControlNeed to EngineOptions and pass it through to loadPanelFile. The loader's needs parameter defaults to empty, so other callers keep working. Each program defines programControls(). Tellan's table says its text control must give at most textBufferSize - 1 characters. Harkel's table covers the shown text, the remark, the timer and close.

For the report I'd rather not widen debugLine. It is const and gated on debug, while these failures should be said regardless. I'll add a non-const sayOnce that keeps a std::set of messages already said, so a repeating timer tick doesn't flood stderr. It writes one line to console.errors with a single write and no retry, and does nothing when that descriptor is negative. The test harness needs a controls option, plus a helper that copies a panel file with edits. Tests should show that a panel shrunk or missing a control is refused, and that a repeated failure appears exactly once.